The page tests each carry their own copy of the same plumbing. Every suite declares its own Transport enum, and they disagree: some use Serial, some Com, and the enumerators come in different orders. There are also private shell recorders, two byte helpers that do the same job, and private transport-name functions. The routing tests also check timers by bare numbers like 1, 3 and 5, so a reader cannot tell which output or which phase a number means. Please move the test support onto one shared vocabulary so the suites agree. Timer checks should name the output and the phase they mean.

Today the routing preset tests build their rig with Transport::Serial, a name from the routing test header's own enum. Other suites, such as the session tests, declare a separate enum with Com and Tcp, and the firmware tests declare yet another. Each header also carries its own RecordingShell and a hand-built PageContext with TestRig, LinkState, SharedState and Popups. Frame bytes come from bytesOf in the routing header and from a different frameBytes in the session header. None of this is wrong on its own, but it drifts, and a test file cannot include two of these headers without the enums clashing.

I am gathering the shared pieces into support headers. One holds a single Transport with Com and Tcp plus transportName. The other is a PageWorld base that owns the rig, link, shared state, popups, recording shell and context. RoutingRig and the firmware fixture then inherit from PageWorld instead of each declaring those members. frameBytes becomes the one byte helper: one form takes a CommandFrame and one builds from command, sub, p1, p2 and p3. replyBytes becomes a thin call into it. In this file the work is mechanical: Serial becomes Com, and bytesOf becomes frameBytes. The expected byte arrays do not change, so the assertions still pin the exact route frames, checksums included.

The timer numbers deserve more than a rename. The tests check isRunning(1), (3) and (5) for outputs 1, 2 and 3, and (4) shows up as the second timer for output 2. So each output appears to own a pair of timers, and its first one is 2·output−1. Rather than keep that arithmetic hidden in the tests, I want RoutingPage to expose static routeFirstTimer(output) and routeSecondTimer(output). The tests then state intent and keep working if the numbering ever moves. I still need to confirm the page itself starts its timers through the same mapping, so that the tests and the code share one source of truth.

The other files change along with this. The routing page tests need their INSTANTIATE list moved to Com. The notice popup test should ask popups.notice.held() instead of reading link.noticeOpen. The routing rig should call page->tabSelected(true) instead of poking shared.socketRxEnabled. That last one matters for the preset tests too, because showTabAndClear probably goes through the rig's showTab. Test names under the parameterised suites may change with the name function, and that is worth a look.

For verification, the preset tests should still prove three things. First, Set starts output 1's first timer and puts the exact 0xF8 frame on the wire. Second, after 100 ms of virtual time, output 2's first timer runs and output 1's has stopped. Third, the panel path arms output 3's first timer, leaves link.busy at 0, and sends the 0xF6 frame once. All of these are unchanged, except that they are now expressed through the named accessors.